The file table's name column needs a file icon in front of each name, drawn after the tree indentation next to the text, not at the cell's left edge. Long names are cut off at the end today. Names from one run differ only at their end, in instrument and segment, so cut names look identical. Names should be shortened in the middle so those differing endings stay visible.

The delegate draws a cell in two passes. First it copies the style option, clears its text, and has the style draw CE_ItemViewItem over the whole cell for background and selection. Then it draws the saved text at a rect indented past the branch, with no background and no focus. When the model starts returning a file icon through Qt::DecorationRole for the name column, initStyleOption fills in the icon and the HasDecoration feature. The first pass then paints the icon at the far left, under the branch area, and the second pass paints it again at the indented position. So I save the icon together with the text, and clear both icon and HasDecoration for the background pass. The text pass gets the icon back, and I set HasDecoration only when the icon is non-null. Columns without an icon then keep their text layout. Clearing HasDecoration and not only the icon also stops the style from reserving empty decoration space.

For elision, calling setTextElideMode(Qt::ElideMiddle) on the view is enough. The style reads it through the option, so both passes use it. A test should check that a name row shows one icon, at the indented position. It should also check that a narrow column keeps the end of the name visible.